Scenarios and sweep plans can name and vary the global and per-species model parameters, but they have no way to reach a disturbance definition's fields (corners, footprint size and spread, clipping, probability, severity, substrate, direction, subevents) or the landscape generator's capacity settings. A plan cannot sweep, for example, how often fires recur or which way they spread. I want these fields addressable by name, checked against sensible ranges the way existing parameters are. Direction and spread should also be settable in compass degrees, and frequency as "every cell disturbed each N years".

The parameter table today holds only global and per-species entries. Each is a TParameter with a name, a kind, a per-index flag, bounds, an openness flag, and a setter and getter lambda built by the GLOBAL and SPECIES macros. FindParameter searches that one table. Anything living in Model::Disturbances, or the landscape generator's HighCapacity, LowCapacity and HighCapacityProb, cannot be reached by name. So the scenario reader and the sweep plan have nothing to look these fields up in, and the sweep work going on elsewhere (several starts, scenario files, running to the horizon) cannot vary them.

I'll reuse the same TParameter shape so that range checking through ParameterValueError and the existing application code keep working unchanged. The index argument that SPECIES uses for a species becomes the 0-based disturbance index. A DISTURBANCE macro mirrors SPECIES, and small Def helpers turn the int into a size_t index into Model::Disturbances. I'll keep these in separate tables, not mixed into the main Table. If a disturbance "Severity" or "X1" sat in the global/species namespace, FindParameter and the column naming for sweep tables would start treating them as model parameters. The callers need to know which kind of thing they are addressing anyway. A small FindIn helper does a linear lookup, which is fine for tables this size. The landscape parameters really are Model globals, so GLOBAL fits them, but they still go in their own table.

Bounds take some care. Corners get ±1,000,000. Footprint extents reuse MaxFootprintExtent, and capacities use MaxCellCapacity; I take these to come from the newly included disturbance and landscape headers. Substrate is 0..255 and stored through AsByte. Clipping is Boolean. Direction and Deviation are radians bounded by a TwoPi of 6.2832, a touch above 2π, so that any real bearing passes the check. Probability is now per season. Setting it from the editor fills all seasons with one value, and reading it returns season 0, which only reflects the whole array when the seasons match; that is worth a comment. Its upper bound is MaxEventsPerStep, not 1.

I'm adding three derived fields. Bearing converts a compass bearing to math radians through CompassToMath and DegToRad, reads back through the inverse, and accepts ±3600. DeviationDegrees is plain degrees, ±360. Recurrence is open-ended up to 1e15. It computes the per-step probability from the other fields with ProbabilityForYears, fills every season, runs CheckEventProbability before assigning, and reads back through RecurrenceYears. Because Recurrence depends on the footprint fields, its order relative to XSize and the rest matters. The header comment should say it "sets the probability from the other fields", and whoever applies these should apply it last or in file order; that still needs a look in the scenario code.

Alongside this, the header declares DisturbanceFieldTable, FindDisturbanceField, LandscapeParameterTable and FindLandscapeParameter and documents the radians convention. The sweep plan and scenario readers then use these tables. DISTURBANCE also has to be #undef'd with the others.

Tests should cover several things. Each name round-trips through its setter and getter. Bearing 90 gives a Direction of 0 radians, with the getter giving 90 back. Probability fills all seasons. Recurrence set then read stays close to its value. Out-of-range values produce the ParameterValueError message, for example Substrate 256 or Severity 1.5. Unknown names return nullptr, and a disturbance name does not resolve through FindParameter.